ColliderSystem reaches directly into the internal storage of its component managers. It walks the collider manager's `m_components` list and looks up Transforms through the transform manager's `m_component_map`. Any change to how a manager stores its components therefore breaks the collision code. The system should go through the managers' public accessors instead, and debug toggling and the per-step collection of active colliders must behave exactly as they do today.

Today SetDebug loops over `m_collider_manager->m_components`, and CollectActive copies that same container into `m_holders`. For each holder, CollectActive looks up the owner's index in `m_transform_manager->m_component_map`, skips the holder if the index is missing, and otherwise passes `*transform->second` to the collider's Update. This ties ColliderSystem to the managers' member names and to the map's iterator form. The managers probably offer, or are gaining, a `Components()` accessor and a `Find(index)` that returns a Transform pointer or null. I'll use those rather than make ColliderSystem a friend, because a friend would keep the coupling we want to drop.

The behaviour must not drift. A holder with no Transform is still skipped, now by testing the pointer for null instead of comparing against `end()`. `m_holders` must remain a copy, because the outlines are broadcast while the list is walked. I call `Components()` twice for begin and end, so it has to return a reference to the same container and not a temporary copy; I still need to check that. Tests should cover a holder without a Transform being excluded, an inactive or shapeless holder being excluded, and SetDebug reaching every holder.